The sound code still builds its temporary static-sound buffer with std::vector, even though the rest of the engine is moving its containers to the project's rvm STL aliases. This file should use the shared container header too, so that container choice stays consistent and can be changed in one place.

FillStaticSoundBuffer allocates a zero-filled block of g_dwStaticSize bytes as a std::vector<BYTE>. It resets g_pStaticReader and reads into block.data(). The file includes <vector> only for this. Across the engine, std::vector, std::string, std::map and std::list are being swapped for rvm::vector and its siblings from rvm/rvm_stl.h. This file is one of the stragglers. I keep the change a straight type swap. I drop <vector>, include rvm/rvm_stl.h, and declare block as rvm::vector<BYTE> with the same size-and-fill constructor.

That only works if rvm::vector offers the same (count, value) constructor and data() as std::vector. That is probably true if it is an alias or a thin wrapper, but I should check rvm_stl.h. The other includes, <algorithm>, <cstdio> and <cstring>, stay. Any other std::vector use later in the file would fail to compile once <vector> is gone, so a rebuild will catch it. There is no behaviour to test beyond the existing static-sound load and fill path still working: the read fills the buffer and the function returns E_FAIL on reader failure as before.